Reading extended XYZ frames from Python runs on a single thread and holds the GIL for the whole parse. Large trajectories are slow as a result, and other Python threads cannot run during a read. Users want a keyword-only `threads` option on `read_extxyz_frames` that spreads the atom lines across several threads. The result, and the first error in file order, must not depend on the thread count.

Right now the binding reads its four slots (buffer, offset, max_frames, base), checks that numpy is ready, and then calls xyz::read_extxyz_frames while still holding the GIL. The core reader is gaining a threads argument that defaults to 1. It cuts atom lines per thread, gives each thread its own InternedTexts for string columns, and merges them afterwards with append, so the Python side only has to pass the count through. I add a fifth slot, matching the keyword-only "threads" parameter with default "1" in the parameter table. I parse it with threads_or_one, the way the other threaded readers presumably do, so the validation and error messages stay the same across readers.

I also wrap the core call in py::released. The parse touches only the held buffer's bytes and plain C++ values, so dropping the GIL there is fine, and the Python objects are still built afterwards with the GIL held. Tests should check that several thread counts give identical arrays, infos and end offsets, including string columns and frames split across threads. They should also check that a malformed line reports the same first error whatever the thread count.